The calendar window takes too long to appear at start-up, especially with years of memos in the folder. Work it does not need before it is mapped holds it up. It should appear as soon as possible, with nothing visibly arriving after its first paint.

Today main calls window.Form_Load() before show(). That places the window, draws the month with its memo marks, starts the day checks, and also follows the folder's changes. Drawing the month calls versionCounts, which needs a listing of the folder, so the window cannot map until that listing is done. Stale temporaries are removed on a zero-timer after exec begins. The other files show removeTemporaries walking every entry with readdir instead of QDir::entryList, which probably costs a lot for thousands of names. I split Form_Load into loadBeforeShow and loadWhenExposed and keep Form_Load as the two in sequence. The second half runs from an exposure watcher, which fires after mapping and before the first paint. That way the version marks are in that paint and never pop in afterwards.

A zero-timer, as used now, could run after the paint and show the marks arriving late. That is why I tie it to the expose instead. Calender must skip versionCounts until m_versionsShown is set. Cleanup of temporaries moves into AfterFirstPaint beside the memo notice, so the QTimer include goes away. A test should check that loadBeforeShow gives memo marks but a version count of 0. It should check that loadWhenExposed gives the counts and follows new conflict files, and that a later month shows both at once.